The runtime's output-channel capability has the repeated capability name "OutputChannel" fixed inside it. Channel keys and selector error messages therefore always carry that name. A driver whose channels are called something else, such as rails, cannot present its own name. Each driver should supply the repeated capability name the runtime uses.

Today the header declares `kOutputChannelRepCap` as "OutputChannel". `ChannelKey` prefixes every identifier with it, and `BuildChannelList` builds keys through `ChannelKey`. The resolver reports range, empty-selector, level-count and unknown-identifier errors with that same constant. So a shared runtime ends up imposing one driver's name on every driver. The description a driver hands the session is the natural carrier, so I give `DriverDescription` a rep-cap name field and pass the name explicitly into `ChannelKey` and `BuildChannelList`.

The alternative is to leave the constant in the runtime as a default. That would let the name silently disagree with the description, so I drop it. The driver that owned "OutputChannel" defines its own `kOutputChannelRepCap` and passes it both to `BuildChannelList` and to its description. Its `ResolveChannelList` error then uses the local constant. I also have to change the reserve size in `ChannelKey`: it becomes the rep-cap length plus two for "!!" instead of a sizeof expression. Aggregate initialisers of `DriverDescription` gain a field in the middle, so every one must be updated, including the test session that uses "Rail". A test should check that keys come out as "<name>!!CH1" and that selector errors name the described capability.